Computing the field weights of a large tensor product can take a long time, and Ctrl-C has no effect until it finishes. The user should be able to stop it. A stop must not leave a half-filled weight table that later calls treat as complete.

In CT_fieldRatWeight, the per-row weight table in the orbit tables is rebuilt whenever it is missing, stale against the spectrum version, or the wrong size. The loop calls TensorRatWeight for every row and never checks for an interrupt. If I add obeyInterruptRequest() inside that loop, it probably unwinds by throwing. The catch is that fieldWeightsMade may still be true from an earlier build while the vectors have already been reassigned to zeros. Then, if the version and row count happen to match on the next call, zero weights would be served as real ones.

So I clear fieldWeightsMade before assigning the vectors. An interrupted build then leaves the flag false, and the next call starts the table over. That is simpler than a scope guard like the one the symmetrize code uses, because clearing a flag up front is enough here. The obeyInterruptRequest declaration probably comes from runtime/Terminal.h, so I include it. A test should interrupt mid-build and check that the next query rebuilds and returns correct weights.